When I replace a selection in the memo by typing or pasting (for example Ctrl+A then Ctrl+V, or selecting part of a line and pasting several lines), the status line's edit-line figure ("編集行") shows the line where the selection began. It should show the line where the caret ends up, at the end of the inserted text. The status line is how users see where they are, so it should match the caret after every edit they make. Edits that do not come from the user should still behave as they do today.

In `replaceSelectionByUser` I call `m_document.replace(...)` with `Origin::User` first, and only move `m_anchor` and `m_position` to `start + text.size()` after it returns. During that call the document reports the change, and `documentChanged` moves the marks with `shifted`. A mark inside the replaced range becomes `min(p, position)`, which is the start of the selection. The status line probably recomputes on that notification, so it reads the caret at the selection start and shows that line. The caret moves to the right place afterwards, but nothing tells the status line again.

I could send another notification once the caret has moved. But that means a second update and a second listener path. It is simpler to have the caret already in place while the change is being reported. So I will compute the final caret before calling `replace` and keep it in a new member, `m_caretAfterOwnEdit`. `documentChanged` will put both marks there when the member is `>= 0`, and otherwise shift them as it does now. Changes not made by the user, such as `setText`, keep the shifting behaviour. I must reset the member to -1 right after `replace` returns, whether or not the replace happened, so a failed replace leaves nothing behind. The assignment of the caret after the call and the continuation of the undo step stay as they are.

The test should paste "x\ny\nz" through Ctrl+V in three cases: into text selected with Ctrl+A, into a one-character selection at the start of the middle line of three, and into an empty memo. It then checks the status string, expecting "文字数:3 編集行:3", "文字数:5 編集行:4" and "文字数:3 編集行:3".